Saving or loading a user/password pair means every caller has to chain the join, scramble, unscramble and split steps by hand, which is easy to get subtly wrong. I want one step each way between a pair and its stored text, and pairs that tests can compare directly.

Today the header offers the pieces: ScrambleText and UnscrambleText for the text, JoinCredential to build user + NUL + password, and SplitCredential to take that apart. Any code that reads a credential from settings, or writes one now that IniFile can write, has to compose them in the right order. I'd rather put the two compositions next to the helpers as thin functions, one returning the stored string for a Credential and one returning a Credential from a stored string. A wrapper type would add more than this needs.

One edge I want stated in the comment: with both parts empty, the stored form is still the scrambled NUL, not an empty string. Callers that treat "no credential" as an empty value should decide that themselves rather than have the helper guess. A defaulted operator== on Credential lets tests check a round trip directly: reading what was stored should give back the same pair, including the both-empty case. What an empty stored value reads back as still needs a look.